On Linux the launcher lists applications from the desktop's menu, which are desktop entries (.desktop files), but the workspace only knows how to handle macOS-style bundles. Opening a desktop entry fails because it has no Info.plist executable, and its icon falls back to the generic one. I want desktop entries to open the way the desktop itself would start them: with their Exec arguments, without a shell, in the user's terminal when they ask for one, and with failures logged. I also want their own icons shown, sharp at any screen scale.

Today LinuxWorkspace::openApplication always resolves a bundle executable from the path and reports "its Info.plist names no executable (CFBundleExecutable)" when there is none. A .desktop file has no Info.plist, so every desktop entry the menu scanner yields ends in that error. LinuxWorkspace::icon likewise only tries bundleIconFile and otherwise paints generic(pixels). The workspace predates desktop entries being in the catalogue, and it needs to branch on the kind of path.

For opening, I branch first on isDesktopEntry(path) and hand the file to an openDesktopEntry helper that returns an optional error, the same shape the bundle branch produces. That way the existing "Jolstrand: couldn't open PATH: ERROR" logging covers both kinds. The bundle path becomes an else-if with the executable declared in the condition. Starting an entry requires knowing PATH and the terminal program, and I don't want the workspace reading the environment on its own, because tests need to point these at fixtures. So makeWorkspace takes a ProgramLookup holding searchPath and terminal, with empty meaning the usual places and an empty default so existing callers still compile. The workspace keeps a copy in programs_. The header comment on openApplication should stop saying "bundle".

For icons, an entry's Icon= value is either an absolute image file or a theme name. I check for a leading '/' and otherwise ask a ThemeIconFinder for the best file at the wanted pixel size. Rather than QIcon::fromTheme, I build the finder from QIcon::themeSearchPaths() and QIcon::themeName() in the constructor. icon() can be called off the main thread, and these QIcon statics should be read on the main thread. Capturing them once, with makeWorkspace documented as main-thread, lets the const finder be read from anywhere. Loading goes through a small imageAt helper using QImageReader. For svg/svgz it sets the scaled size to pixels square before reading, so a scalable icon renders at the device size instead of being upscaled from a small default. Anything unreadable returns a null image, which falls through to generic(), and the final smooth scale and setDevicePixelRatio still apply to every case.

For edge cases, an entry with no Exec line, or a program not found on the search path, has to come back as a readable error rather than a silent no-op. Arguments with quotes, a literal '$HOME', "%%" and field codes like %c and %U must be handled per the desktop spec, with no shell in between. An empty Icon= or a name the theme lacks should end up at the generic icon.

Tests should pin these down. A recorder script checks that an entry's Exec yields exactly "--title=Tool", "two words", "$HOME" and "50%" with %U dropped. A Terminal=true entry runs through the configured terminal as "-e top -d 2". Log lines should read "no-such-program-here was not found" and "it has no Exec line". ThemeIconFinder's preference order among themes, scalable sizes and pixmaps also needs its own test.